The header comment for escape_special promises two things the code does not do. It says the function reads nothing but its input, but the length scan may read past the terminating zero within the same page. It says only memory exhaustion fails, but on 32-bit a result can exceed what std::string can hold. The promise should be made true and described honestly, so callers know what to expect.

Today escape_long computes the room it needs as n plus an estimate and, after the first pass, the final size as done.written plus the rest plus a count. None of these sums are checked. On a 32-bit machine max_size is under 2 GiB, so an input of about a gigabyte that is mostly special bytes can give a result longer than any string. The sum may then wrap or ask for an impossible size, and the header does not describe that case. I want that case to throw std::bad_alloc before anything is allocated, because the header already gives that as the only failure.

So I check n against max_size first. If n plus the estimate would be too large, I count the input exactly rather than trusting the estimate, and every later addition goes through a helper that throws instead of wrapping. A simple cap on the estimate would be wrong here: it could turn away an input whose real result still fits.

The header also needs to say two things plainly. Reading may go past the zero within the same page, as strlen does, and none of those bytes reach the result. And a result too long to hold is treated as running out of memory.

The example tests at the top of the kernel test file only exercise the public function, so they probably belong in their own test file, sharing the expected_escape helper. A test that covers overflow needs huge inputs, so I probably have to drive escape_long directly or fake max_size.